If a caller invokes Start on the slide-show module again without calling Stop first, Start joins the previous loader thread without telling it to finish. A loader that is still running, or one waiting for the display lock, can then hang Start indefinitely. Start should end any leftover loader cleanly before launching a new one, so a missed Stop cannot deadlock the module.

Right now Start calls s.loader.join() whenever the thread is joinable. The comment there assumes Start always follows Init, so no loader could be running. That assumption fails if a caller skips Stop. The old loader keeps running because s.run is still true. If it is blocked on s.changed, or waiting on the display lock that this thread holds through s.renderHold, join never returns. I want a small helper that does the whole shutdown. It returns early when nothing is joinable. Otherwise it sets s.run = false under s.signal and notifies s.changed. It then releases renderHold for the duration of the join if it is held, and re-locks it afterward so the caller sees the lock state unchanged.

A bare join can't do this, and neither can only flipping the flag. Each leaves one of the two wait points able to hang. Stop probably has similar teardown, and it may be worth routing it through the same helper, but I still need to check that. A test should call Start twice in a row with a loader blocked on the condition variable or the display lock, and confirm the second Start returns and a fresh loader runs.